Our dialogs rerun their activation handler whenever the user switches back to the program from another application. That wipes work in progress: a row moved in the alias-selection dialog snaps back. The handler should still run when a dialog is shown or reached from another window of ours, and only once on show.

Today TDialog runs FormActivate from showEvent and again from changeEvent on every ActivationChange that leaves it active. Showing a dialog therefore fires it twice: once on show and once on the activation that follows. Alt-tabbing back from another program fires it again, so FormActivate reverts whatever state it sets up. changeEvent cannot tell where the activation came from. I will override event and handle WindowActivate there. A flag set in showEvent marks the next activation as the show's own, and I consume it with std::exchange. WindowDeactivate clears the flag, so a show that never gets activated does not swallow a later real activation.

To tell an in-program switch from a return from another program, I need TApplication to remember the last active window of ours. It should keep that window while a foreign program is active, and report the previous one while an activation is being delivered. That accessor still has to be written and wired to activation tracking. I call FormActivate only when that window exists and is not this dialog. The header comment needs to describe the new rule. The test should move a row, then deactivate and reactivate the whole program and expect the row to stay. It should then activate another own window and come back, and expect the row to reset.